The decoder today only takes demodulated audio: a WAV recording, or raw samples piped from rtl_fm via --raw. Anyone holding raw I/Q from rtl_sdr, or a two-channel I/Q WAV, has to demodulate it elsewhere first, one carrier at a time. That costs a step and loses sondes sharing the capture. The program should read I/Q directly with --iq FORMAT (including --iq wav). It should find carriers itself, or listen at fixed --offset values. It should report each frame's offset, or its absolute frequency when --center is given. Hints, messages and the closing summary should suit I/Q input.

At present program_main builds an InputConfig that is either recording or raw_audio, plans kinds with plan_kinds at the input's rate, and runs one Receivers over the whole stream. It reads float blocks with input_read and feeds them through a single ReportSink into take_frame. The error hints, the message about standard input being a terminal, and the warning about a WAV header read as raw all assume audio and name --raw and rtl_fm. Nothing here can take complex samples or split a capture into several carriers.

The I/Q work itself belongs in a separate layer, IqReceivers. It wraps the I/Q front end, gives each carrier slot its own Receivers, stamps frames with offset, frequency and level, and suppresses duplicate frames. That keeps this file as the driver. input_config picks wav_iq or raw_iq when o.iq is set, and takes the sample encoding from o.iq_format instead of o.raw_format. The options parser already fills iq, iq_wav, iq_format, center_hz and offsets_hz.

The main loop has to branch. I could have fed the audio receivers from a shim, but the front end emits audio per channel at its own rate, and IqReceivers already opens receivers per carrier. So for I/Q I read complex pairs with input_read_iq into a std::complex<float> block. I pass them as interleaved floats to iq_receivers_feed and update progress from in.bytes. I call iq_receivers_flush only if output has not failed, so a broken pipe doesn't push out buffered frames. The audio path stays as it was, moved into the else branch. The kinds must come from iq->kinds, which are planned at the front end's audio rate. Planning at the capture rate would call usable kinds unusable. The sink context can't be run.get() at init time because the Run is built later, so I init with nullptr and set iq->out.ctx before reading.

There are edge cases. iq_receivers_init can fail for a rate the front end can't handle. I report that with the rate and exit with kExitInput. Given offsets must lie strictly within ±rate/2. Anything at or beyond that edge gets a warning saying the channel hears nothing, but the run goes on. The parser now accepts --rate without check_rate, probably because I/Q rates run far above audio ones, so the range check likely moves elsewhere. That still needs a look. The WAV-header warning should name --iq and suggest --iq wav when in I/Q mode. The not_a_recording hint gets an I/Q variant, and the terminal message uses an rtl_sdr example.

Output and summary change too. In I/Q mode the text output needs a carrier column: frequency when --center is given, offset otherwise. After a clean run the summary records iq, the count of opened carriers and the suppressed duplicates. It reads these from IqReceivers, so the output and summary structs need those fields.

Tests should cover several things. Mode selection: --iq u8 gives raw_iq, --iq wav gives wav_iq, and --raw is unaffected. An out-of-band --offset warns without stopping the run. An unsupported rate exits with kExitInput and the message. A synthetic I/Q capture with a known sonde decodes and shows the offset column, or the frequency column with --center. The summary reports carriers and suppressed counts. A failed output stops reading and skips the flush.